Pages written in another language are read aloud with the voice and rules of the user's chosen language (Catalan or Castilian), so an English or German page comes out badly mispronounced. The page's own content, including link texts in the list of links, should be heard in the page's language. The words the program itself adds, such as "Títol" and the announcements of links and images, should stay in the user's language. Users need to be able to turn this off from the "Llengua de la pàgina" menu item. Units with nothing to say should also be passed over without an empty pause.

Today SpeakNextStep chooses one of two voices by the unit's kind and nothing else. In page mode it advances UnitCursor by one, calls UseTextVoice for a Text unit and UseItemVoice for the rest, and speaks. Link-list mode advances LinkCursor and always uses UseItemVoice. Both voices belong to the user's language, so the page's language never reaches the engine. Separately, every unit gets its pause, even one whose text holds nothing speakable. That leaves a gap of silence in the reading, and any pause a link adds after itself falls on that gap.

The speech layer is gaining page-language support: a page language that the page events set on harvest and clear on download, a setting to follow it, and a UsePageVoice(bool textVoice) call. So the sequencer's job is to decide, unit by unit, whose words these are. I keep the text/item distinction by passing the kind through to UsePageVoice, so the two page voices still differ just as the user's two voices do. I only fall back to UseTextVoice and UseItemVoice for the program's own words. Those are "Títol" at unit 1 and Item units whose text is kLinkWord or kImageWord. I check the kind on purpose: a page that contains the literal word in its text should still be read as page text. The "LINK" counting that drives LinkCursor stays keyed on the text alone, whatever the kind, as before. In the links list, every entry is the page's own text, so it is always UsePageVoice(false).

For skipping, I add NextSpokenUnit and NextSpokenLink. Each walks forward from the cursor past entries that Speakable rejects and returns one past the count if none remains. I use them three times in page mode. The first use is the end test, which replaces UnitCursor >= UnitCount, so a tail of empty units restarts at 0 without waiting. The second is the pause test. The old UnitCursor > 1 meant the unit about to be spoken was past 2, so NextSpokenUnit() > 2 keeps "Títol" and the title together while measuring from the unit actually spoken. The third comes after the wait: a command may have moved the cursor during it, so I recompute the next unit, check the end again, and only then set UnitCursor to it. Setting the cursor directly, rather than incrementing it, is what makes the skipped units free.

Link mode gets the same treatment after its wait. It recomputes, restarts at 0 if nothing speakable is left, then assigns LinkCursor. Whether the earlier end-of-links check, above this point, also needs to skip unspeakable links still needs a look. Otherwise a list ending in empty links would pause once before restarting.

There are edge cases to watch. If unit 1 is unspeakable, a speakable title at 2 is still spoken without a pause, which is fine. A skipped unit is never one that announces a link, as long as kLinkWord itself counts as speakable, which I expect. If it didn't, LinkCursor would drift out of step with the links. Follower callbacks now receive the index of the unit that was actually spoken, so the display follows correctly.

Besides the header declarations, the page events switch their direct link announcements to UsePageVoice(false), and the menu toggles SetFollowPageLanguage. Tests should pin down several things. "Títol" and the LINK/image announcements keep the user's voice while text, titles and link texts use the page voice. Empty units produce no pause and no follower event, and an all-empty tail wraps to 0. The pause starts only after the second spoken unit. A cursor moved during the wait is honoured. Link counting stays correct across skipped units.